Two loop tests, the TS loop test and the overlay engines loop test, carry the same hand-written loop that checks the loop's timestamps. Each pass must open with an AVC sequence header one millisecond above everything sent before it, and neither audio nor video tags may go back. Keeping two copies invites drift. The wanted outcome is one shared check that both tests use, with the same behaviour.

Today each test walks server.peer.messages and skips anything that is not type 8 or 9. It counts a pass at every type-9 sequence header and expects each header after the first to sit at highest + 1. It also keeps a per-type last timestamp in a std::map and expects no tag to go backwards. Both copies are identical, and that is why each file needs its own <map> include. The natural home is the fake RTMP server support code, since is_sequence_header already lives there and the check is built on it.

The helper reports failures with EXPECT_ rather than ASSERT_, so it can run from a plain function that returns the pass count. That means the support file needs gtest and <map>. Each caller keeps its own EXPECT_GE(passes, 3u), and the overlay test keeps its fetch comparison. The header comment should state the assumption that the source starts with video. Neither test file needs <map> any longer. The test logic stays exactly the same, so the existing tests are what pin it down.